When a rack save stops partway, for example because the database gives no answer on one sample, the unsaved-results alert can still show a refusal message from an earlier save, for a sample that this save never sent. The technician then reads an old refusal as if the database had just given it. The alert should report only what the database said during the current save. The samples still unsaved should all be named, and a refusal should appear once, and only when the sample was refused again.

Today saveRackResults walks the positions and, for every occupied position that did not save, adds rec->Save_Errors to the outcome whenever a record exists. Once a position sets outcome.unanswered or outcome.unreachable, the later records are not sent at all. Their Save_Errors still hold whatever an earlier save left there, so a refusal from the last attempt gets reported again. Screen::Save_Screen also clears Save_Errors only just before running the statement. A call that returns early, whether for an empty position or before it builds a statement, keeps stale text too.

I'll fix both ends. In saveRackResults I'll add a local flag that is set only when Save_Screen is actually called for the record, and I'll append Save_Errors only when that flag is set. The position is still counted as a failure and still named if it holds unsaved ratings. In Save_Screen I'll move the clear up next to the reset of Save_Unanswered, so every call starts clean, including one that sends nothing. I'll also update the header comment to say that. I'm choosing not to clear errors in the rack loop for skipped records. The record's own save is where its last answer belongs, and the loop should simply not report what it didn't ask.

The test loads a rack with samples 1, 3 and 5, rates 5, and makes 105 refused with a listed error. It checks that the first alert carries the refusal. It then rates 3 and saves again under three cases. If 103 times out on every retry, the save stops before 105: the alert names 00000103 and 00000105 and has no refusal text. If 105 is refused again, the text appears exactly once, which catches any duplicate. If 105 is accepted, the alert is empty.